A shader program that fails to build is documented as drawing nothing, but using it or setting its uniforms still leaves OpenGL errors behind. This happens whether a stage fails to compile or the program fails to link. A failed program should make no program current, and its setters should raise no OpenGL error, so these errors stop hiding real ones.

Today `use` calls `glUseProgram(id)`. When linking fails, the program object is kept until destruction, so `id` is nonzero but the program is unlinked, and `glUseProgram` on it is an error. `getUniformLocation` only guards on `id == 0`, so it also asks `glGetUniformLocation` of the unlinked program. The setters hand location -1 to `glUniform*`. OpenGL ignores -1 only while some program is current. After a compile failure (`id` 0) none is, so even that case errors. I considered deleting the program on link failure so `id` becomes 0, but the existing test requires it to live until destruction. Instead I'll record a `linked_` flag, set only on a successful link. `use` will bind 0 unless linked, `getUniformLocation` will check the flag, and every setter will skip location -1.

I'll update the header comment to match. Tests for both failure paths should call `use` and some setters, the compile-failure test including `setTexture`, then check that `GL_CURRENT_PROGRAM` is 0. After `setTexture`, the test should restore `GL_TEXTURE0` as the active unit. In the link test, the log capture should move into the shader's scope.